Two host test files each carry their own identical copy of a small regex helper. The helper pulls the numbers for one figure out of a JSON report. The copies can drift apart, and further tests would need a third. Test code that reads report figures should come from one shared place.

Today the gain-reduction plot test and the LV2 instance test each define a local `Figures(json, key)` in an anonymous namespace. Each one builds a `std::regex` that matches `"key": number` and walks it with `sregex_iterator`, collecting every match as a double. The first value is the whole file's figure and the rest are per-second values. Apart from the comment, the two bodies are byte-for-byte the same. I want one definition in a shared test header, `host/ReportFigures.h`, under the `hosttest` namespace, next to the other fixtures such as `HostRun` and `ReadWav`.

Each test then pulls the function in with `using hosttest::Figures` and drops its `<regex>` include. In the LV2 file the using-declaration has to sit inside the `#ifndef _WIN32` block with the others. The shared helper must keep exactly the same pattern and the same match order, so the existing assertions keep their meaning. No new test is needed, because both current tests already exercise the function. Other tests that parse reports should probably get a look for further copies.